TDR is now a real view rather than a "not available" stub, but the graph cursor still behaves as if a frequency sweep were on screen. When the TDR view is showing, moving the mouse, stepping with the arrow keys, jumping to a chart point and the cursor data window all speak in frequency and S-parameter terms. That is meaningless on a distance plot. With TDR active, the cursor should follow the distance axis one pixel at a time and read out the distance and the line impedance under it. Chart-point jumps should do nothing there.

Today `CursorToMouse` checks that the point lies inside the graph box and then calls `ShowCursorAt` with `CursorFreqAtX`. `CursorToChartPoint` and `CursorStep` both work from the `ScanGrid` of the active port. `CursorDataLines` builds its rows from the frozen cursors' S-parameter values. None of these look at `p.st.TdrActive`. Meanwhile the redraw path now sends TDR drawing to `DrawTdrView`, and `DrawGraph` draws the TDR axes instead. So the cursor would overlay frequency readouts on a distance plot.

I will add a TDR branch at each entry point rather than teach `ShowCursorAt` about distance. The TDR values come from a different source, a transform indexed by pixel, not a scan point, so a separate `ShowTdrCursorAt` keeps the frequency path untouched. It asks `TdrValuesAt` (from the TDR view module) for the values at x. If that fails, it leaves the cursor alone. Otherwise it stores x and the values in the cursor state and XOR-erases the previous line at `lineX + 1`. It then draws the new one, prints the readout lines that `TdrReadoutLines` gives, and flushes. The new `distance` and `tdrZ` fields in `CursorValues` carry the numbers.

Stepping in TDR moves one pixel and goes back through `CursorToMouse` at the box top. That reuses its box bounds check, so the cursor stops at the graph edges. Stepping with no valid cursor does nothing. Chart points have no meaning in the TDR view, so `CursorToChartPoint` simply returns. `CursorDataLines` hands off to `TdrCursorDataLines`. The frozen-cursor logic in `SelectCursor` stays as it is. Whether freezing in TDR gives sensible rows depends on `TdrCursorDataLines`, which I still need to check.

Tests should pin several things down. With TDR on, a mouse move inside the box fills `distance` and `tdrZ`, and one outside does nothing. A step moves x by exactly one and stops at the box edge. A chart-point call leaves the cursor unchanged. The data lines come from the TDR formatter.